The telescope control panel (form 2400) and the 2-star alignment dialog (form 1300) can't be opened: the commands that should bring them up have no dialog behind them. Users need both to drive and align a mount. They should open and work like the other forms.

The form table in this file maps form ids to dialog procedures. Entries 1300 and 2400 still hold nullptr, like 2410 does. So there is nothing to run when the scope-control command or the 2-star command asks for those forms. The procedures now exist in the scope module, ScopeControlDialogProc and TwoStarDialogProc. I only need to include scope_control_form.h and two_star_form.h and put the procedures into the two slots. I leave 2410 as it is. I keep the table shape and the FormTableCanOpen hook as they are, because adding a dialog through the table matches how every other form is handled.

The 2-star alignment also has state kept in the preferences file. So the program's startup probably needs to call an install step next to the other hooks. The form tour should cover several cases:
- opening 2400 against the simulated mount, both with and without a valid alignment and a pending target;
- 1300 with extreme RA/Dec entries;
- the platform mount type.

The tour also has to restore the preferences it changed afterwards.